The program mishandles its settings file prg.ini when it is not an ordinary file. If prg.ini is a FIFO, or a link to a device, startup can block forever while reading it. At close, the program may write into the device or FIFO, or replace it. What is wanted: startup does not hang and simply uses the default settings. At close, the special file is left untouched and the user gets exactly one error message. A link to a regular file somewhere else is a normal user setup. It should be read at startup, written through at close, and remain a link.

I'm adding a main-window test that pins down how prg.ini is treated when it is not a plain file. There are two bad shapes: a FIFO at the ini path, and a symlink at the ini path pointing to an endless character device. Either one can make the reader wait forever or spin. The settings writer also goes through the atomic file writer, and that writer must refuse both shapes rather than write through them. The test helpers for making FIFOs and devices come from a shared special-files header, which I include here.

For each of the two shapes, I remove any leftover ini and device, build the special file, and start the program inside a 15-second FinishesWithin guard. That way a hang fails the test instead of stalling the whole suite. The config must then hold the default, with CacheMax at 200. Next I clear the prompts, open a window and close it. Exactly one error prompt must appear, which rules out both silence and a repeated box. Afterwards the FIFO, or the device behind the link, must still be a character device or FIFO, meaning it was not replaced by a regular file. I reset the program at the end of each pass so the next one starts clean.

The third case is the legitimate link. I put a real ini in a separate temporary directory. It holds CACHE_MAX=7 and a key the program does not know, and the ini path becomes a symlink to it. Startup must read 7. Closing must raise no prompts at all. The path must still be a symlink afterwards. The target must keep MyOwnKey=kept and now contain the [EDITOR6] section the program writes. That proves the write went to the target and merged with what was there.

The edge I care about is the contrast between the two behaviours. The program's own cache files may replace a link in their place. The settings file must never be replaced when it is a link, and must only be written through it when it points at a regular file. The reading side probably also needs a check on the file type before it opens the file. That needs a look in the settings loader.